In the test for names that are not valid UTF-8, the check that the copied file exists under its raw Latin-1 byte name opens the file, asserts on the result, and closes it by hand. That is noisy for a plain existence check. The check should be a single direct assertion that the file exists, and the test should still fail clearly when it is missing.

The test writes a copy through the listed name with writeFileBytes. It then confirms a file exists under the byte name "J\xfcrgen.ply" inside the root folder, encoded with QFile::encodeName. Today it does this with std::fopen in "rb" mode, EXPECT_TRUE on the FILE pointer, and a conditional std::fclose. We only care about existence, but the open also needs read permission, and the handle has to be managed by hand in the test body.

I'm replacing this with ::access using F_OK, checked with EXPECT_EQ against 0. That is one line, it asks only whether the path exists, and it opens no handle. The path bytes stay exactly the same, so the test still proves the name round-trips to the raw byte form. This test probably runs only on POSIX, but I need to confirm that <unistd.h> is included in this file, or add it, so access and F_OK resolve.